The speech stream repeats its failure messages word for word in several places. The "abandoned" text for shutdown or a departed client appears twice. The "longer than N seconds" text, with its whole-number conversion of the limit, is built twice. "encoding the audio failed" appears three times. If a wording is edited in one spot and not the others, clients could receive different messages for the same condition depending on where it was caught. I want each message defined once in this file so the texts stay identical everywhere. Status codes and what clients see should not change.

Right now `SpeechStream::Render` and `SpeechStream::Next` each spell out their failure texts inline. The 503 "abandoned" message shows up in Render's kCancelled branch and again where Next checks `stop_` before each item. The 413 too-long message is assembled in two places. Both cast `limits_.maxAudioSeconds` to long and wrap it in `std::to_string`: once for the engine's kTooLong result and once when the running `samples_` count goes past `maxAudioSeconds * kServiceSampleRate`. The 500 encoding message is repeated for the per-chunk Encode, the silence Encode and Finish. Nothing is broken yet, but the copies can drift apart.

I'll put these in an anonymous namespace at the top of the file. The two fixed strings become constexpr `const char*` constants, `kAbandoned` and `kEncodingFailed`. The too-long text depends on the limit, so it becomes a small `TooLong(double)` function that keeps the same long cast, so the seconds still print as a whole number. I'm not moving them into a header or a shared message table. No other file is known to need these exact strings, so file-local scope keeps them private. The one-off "the audio encoder could not start" stays inline because it has only one use. The `Fail` calls keep their current status codes, 503, 413 and 500. `Fail` already takes a std::string when the too-long text is concatenated, and it now also receives plain C strings for the constants. I should check that its parameter type accepts both without an ambiguous overload.

The resulting text has to stay byte-for-byte the same as today. The constants need copying exactly, and `TooLong` must keep the prefix "the speech would be longer than ", the space before "seconds", and the truncating cast. Any fractional limit should still round toward zero the way it does now.

There is no behaviour change, so the current tests should pass untouched. It is still worth a test that triggers each path and compares the full text and status. Cancellation through the stop check and through the engine should give the same 503 text. Exceeding the sample budget and the engine's kTooLong result should give the same 413 text, showing the integer seconds. A forced encoder failure should give the 500 text.